The C API test checks building a table but never checks what printing produces. I want it to confirm that a C caller can switch a table to the fancy style, confirm that the style is active, and print the whole table to a stream with exactly the expected bytes, including the separators and the totals line. Without this, a formatting regression reaching C users would go unnoticed.

Today the test in main builds a table with one row, checks that a cell past the last column is rejected, and checks the row count. Nothing inspects the rendered output. One row is too thin for a printing check: it cannot show padding of shorter values, and the total equals the only value. So I first add a second row with "b" and 35u. Then the expected output can show several things at once. The name column pads to the width of "alpha". The numeric column pads "35" on the right to the width of "1200". A footer separator is followed by a total of 1235 under the numeric column, with the name column left blank.

For the comparison I write a small helper, expect_printed. It asks for the fancy style with tblx_setstyle, checks tblx_isfancy, prints with tblx_print_all into a tmpfile, rewinds, and reads the file back. I compare byte for byte and also require the byte count to match, so trailing spaces and the final newline are pinned too. A plain substring check would miss those. If tmpfile fails, I record a failure and return early rather than dereference a null pointer. The 512-byte buffer easily holds this output, and the length check catches any truncation. I still need to confirm that tblx_setstyle, tblx_isfancy and tblx_print_all are exposed through the C header with these signatures and return TBLX_OK. If they are not, they probably need adding alongside this test.